On PipeWire 1.4 (under pw-jack), SysEx sent through the JACK output often arrives damaged. The server converts each JACK MIDI event to UMP separately. So a SysEx that continues from an earlier event loses bytes, and an event that ends in F0 loses that F0. A large cycle can drop every event or crash the receiving client. Stray data bytes, running status and a lone F7 vanish without any warning. Separately, closing a client whose server stopped answering hangs the process, even at exit. Sending must deliver every byte intact on 1.4, or refuse clearly. Jackd2 and PipeWire 1.6 must behave as before.

Today `writeOut` cuts each packet into JACK MIDI events with no regard for the MIDI inside them. It places up to `kCycleRoom` bytes a cycle, one event per packet at its frame, and goes on in later cycles. A cut can land in the middle of a SysEx, right after an F0, or between a status byte and its data bytes. On jackd2 and on PipeWire 1.6 this does no harm, because the bytes pass through unchanged. PipeWire 1.4 converts each event to UMP on its own. A continued SysEx is kept only if it leads with F7, which the conversion takes as "continued" and drops. An F0 at the end of an event is lost. Every six SysEx bytes become a 24-byte control in a 32 KB buffer, so a full 16 KB cycle overflows it.

I can't make one writer serve every server. Leading continuations with F7 is exactly what 1.6 would pass on as a real byte. So I need to know the version. I'll look up `pw_get_library_version` with dlsym, but only when `deadClientsNeedClosing` already says the libjack is PipeWire's. I'll parse the major and minor version from its string. If the symbol or the string can't be read, I'll return a nonzero sentinel that doesn't match 1.4, so the old path stays. The old loop becomes `writeEvents`, unchanged, and `umpEvents()` chooses between it and a new UMP writer.

The UMP writer puts one message, or one piece of one, in each event. It uses a `messageEnd` scan that tracks whether a SysEx is open and how many data bytes the latest status still needs. It keeps a second budget, `kUmpCycleRoom`, which is half the server's buffer, with `umpCost` estimating the UMP size. A continued SysEx piece gets a leading F7. A status byte that came without all its data bytes, or an F0 on its own, is held in the slot and placed at the front of the next event. A real-time byte stands alone. As before, a message that an empty cycle could carry whole waits for the next cycle instead of being cut. A longer one is cut at the limit.

The slot now carries process-thread state: `inSysex`, `expect` and `held`. A flush on reset has to clear all three. The early-report estimate in `send` must use the UMP cost on 1.4.

Some input the 1.4 conversion can't carry however it is cut. That covers data bytes with no status before them, running status, and an F7 outside a SysEx. These should fail with a stated reason and not disappear silently. `carried` runs over each packet on the sending thread and tracks `sentSysex` and `sentExpect` across packets. Reset clears both under the lock. Real-time bytes are skipped.

The hang has a different cause. `leave()` calls `jack_deactivate` and `jack_client_close` even when the server is `gone` without a shutdown. PipeWire's libjack waits forever for an answer, and its clean-up at exit then blocks behind that waiting thread. So when a client is `gone` and not `shutDown`, `leave()` returns false. The client is not deleted. It is abandoned instead: the `abandoned` flag makes `process` return at once, the live slots are emptied, and the pump thread is stopped and joined.

Tests should cover several things. Stray bytes should arrive where the server carries them and be refused on 1.4. A packet that ends in F0 should arrive intact. Small packets carrying 64 KB messages should arrive whole. A real-time byte followed by a note should still pass on 1.4. The peer needs to reassemble the pieces it receives.